Converting a large RTF file with --convert is slow and uses a lot of memory, because the whole input document is built in memory before anything is written. Conversion should read and write a paragraph at a time and still report what the reading could not keep. Separately, the editor needs a way to tell whether saving a document as plain text would drop pictures, notes, links, lists, tables, or formatting.

Right now ConvertInfoFile reads the whole file, builds one complete RichDocument through LoadInfoDocument, and then serialises it. Peak memory is the input bytes plus the full document plus the output. My plan is to feed ReadRtf a callback that passes each finished paragraph either to a PlainTextBuilder or to an RtfWriter. I'll free the input bytes before the output is finished, and collect loadWarnings from what ReadRtf returns, writing them to err one line each. Non-RTF input is decoded and split into lines myself: CR LF, a lone LF and a lone CR each end a paragraph, as in the editor. Every line except the last gets an LF for "-" or text output, and the last one is written without it. I could keep LoadInfoDocument and stream only the writing, but then the document is still whole in memory, which is the cost I'm removing.

I'm also adding PlainTextLoses. It returns true for any paragraph setting other than the plain one, and for any run that is a picture, a note, a link, or carries a character format. A face or size counts only when it is set and differs from the plain format passed in. Tests should check that streamed output is identical to the old whole-document output, cover the CR-only and trailing-newline cases, and check that warnings are printed.